Editing a drawdown cell in fabric analysis mode assumes a single warp and weft, a treadled draft (not a liftplan) and one treadle per pick. If the document has drifted out of that shape, the edit gives wrong results. It should refuse cleanly and change nothing.

Today FabricAnalysisCell checks only that `end` and `pick` are in range. It then reads threading(0) and treadling(0), takes the shaft of the end and the first treadle of the pick via FirstValue, and lets the tieup decide the cell. That is only correct when the document passes CanAnalyzeFabric: no liftplan, no multiple treadles, exactly one warp and one weft. Otherwise the extra treadles or the other threadings are silently ignored, and the edit reshapes the draft wrongly. I'll guard those same conditions at the top and return a new outcome, NotAvailable, instead of reusing Unchanged. Unchanged suggests the cell already held the requested value, while NoRoom tells the caller to leave the mode, and neither fits here. The header comment needs to say that NotAvailable means nothing changes.

Callers that switch on CellOutcome probably need a look so they handle the new value, likely by leaving the mode or telling the user. Tests should pin down that a liftplan, a multiple-treadle draft, and a draft with two warps or two wefts each return NotAvailable, leave the document unmodified and record no undo step. Out-of-range coordinates should still return Unchanged.